On the report sheet's body-site diagram, the small site numbers collide with one another. Where two spots sit close together at about the same height, such as the two halves of the face or fingers side by side, their numbers overlap or touch and read as one number. The numbers are also placed from a rough per-digit width guess, not from their real printed width, so they are not truly centred on their spots. Every number should sit centred on its spot and stay legible, with clear room between neighbours on the same line.

Today BodySiteDiagram prints each drawn site's number at 5 points. It places the number's left edge by subtracting half of an assumed width, character count times a kDigitWidth guess of half the point size. It places the top by subtracting a kHalfHeight based on 0.55 of the size. Each number goes straight to the surface with no look at its neighbours. So close spots print overlapping text, and centring depends on a guess about glyph width that does not match the real font.

First I want the surface's own TextWidth for each number, so the centre is exact. Then I have to resolve collisions, which means collecting every number's centre and width before printing anything, not printing inside the loop. I take two numbers as neighbours when their centres differ vertically by less than the text height, kSizeMm over 0.08. They overlap when the horizontal distance between centres is less than half their combined width plus a small gap. When they overlap, each moves half the overlap away from the other, so both stay as close to their spots as possible. The direction test is a.centreX <= b.centreX, so a tie in x still separates them in a fixed direction. Pushing one pair apart can create a new overlap with a third number, as with fingers in a row, so I repeat the pairwise sweep a few times, four passes. That settles small clusters without a full layout solver. Moving numbers vertically is the other option, but horizontal nudges keep each number on its spot's row, which reads better. The vertical offset stays at 0.55 of the height.

Edge cases: a number pushed near the diagram's edge still has to stay inside the picture. The test should check each number's right edge against the bound, not just its left. Spots far apart vertically must not be disturbed at all.

The test should pin down font size 5 for each number. It should check that each number's measured centre is near its spot horizontally, within a tighter tolerance than before, and near the expected vertical offset. It should also check that no two numbers within about the same height overlap or sit closer than a few units. The summary sheet's label fitting is a separate fix that goes in alongside this.